Decompressing a stored artifact trusts its 4-byte length prefix for the output allocation. The buffer is sized to whatever the prefix claims (within the existing ratio check) and zero-filled before any byte is inflated. A damaged or hostile prefix can therefore make us allocate and clear far more memory than the stream really holds. If that allocation fails, an exception escapes instead of an error result. Decompression should cost roughly what the stream actually inflates to and report out-of-memory as an ordinary error. Callers also need a way to read the stated content length without inflating anything.

Today `decompress` reads the big-endian 32-bit prefix, rejects sizes beyond `kMaxRatio * stream.size() + 64`, and then builds `std::string out(size, '\0')`. It passes that whole buffer to `libdeflate_zlib_decompress_ex`. The ratio guard only caps the damage at a multiple of the compressed size. Within that cap we still allocate the full stated size and write zeros over all of it. The size mismatch is caught only afterwards, by the `produced != size` check. Nothing catches `std::bad_alloc` either, so a large failed allocation escapes as an exception rather than the `Result` every caller expects.

The root issue is that the prefix decides the allocation before the stream has proved anything. libdeflate inflates into a caller-supplied buffer in one call and has no streaming mode here. Its answer to a too-small buffer is `LIBDEFLATE_INSUFFICIENT_SPACE`. So I start with a modest buffer and grow it only when libdeflate reports it needs more. The starting size is `std::min(size, std::max(kMinBuffer, kFirstRatio * stream.size()))`, with 64 KiB as the floor and 4x as the first guess, since text and code seldom inflate further. Each retry doubles the buffer, capped at `size`. The geometric growth keeps the total wasted inflation work within about the cost of the final pass, and memory stays around twice what the stream really produces. I also use `resize_and_overwrite` so we skip zero-filling. Only bytes libdeflate writes are kept, and the callback returns `produced` on success and 0 otherwise.

I keep the existing ratio guard ahead of the loop. It still rejects absurd prefixes cheaply. The loop then protects us within that bound.

Several edge cases need care. If libdeflate runs out of space once the buffer already equals `size`, the stream holds more than the prefix says, and I keep the existing "stream holds more than the N bytes…" message. If it succeeds in a smaller buffer than `size`, `produced` falls short, and the existing mismatch error reports it. A prefix of 0 with a non-empty stream gives a zero-capacity first attempt. That attempt succeeds only for an empty inflation and otherwise fails at the `capacity == size` test. Doubling cannot overflow, because `size` comes from 32 bits and I hold it as `std::uint64_t`. The trailing-bytes check and the "corrupt deflate stream" path stay as they are. Each attempt catches `bad_alloc` and turns it into a "out of memory" decompression error.

I also split the prefix parsing into `stated_size`, declared in the header. It returns 0 for the empty form and the same short-prefix error as before, so callers can learn the claimed length without inflating. `decompress` uses it first and keeps returning an empty string for empty input. The header comment should say the prefix is no longer trusted for allocation. The repository's new size-bounded `read_artifact` checks the blob's size column before reading content, which fits this direction. Whether anything should call `stated_size` still needs a look.

Tests should cover these behaviours:
- Content well beyond both 64 KiB and 4x its compressed size round-trips through several retries.
- A prefix inflated past the real length, still within the ratio guard, fails with the "stream holds X bytes, its length prefix states Y" error.
- A prefix smaller than the real content fails with the "more than" message.
- Short and empty stored forms behave as before.
- `stated_size` returns the encoded prefix value.